Parameter names in the processing-code helpers use camelCase (tranCode, originalProcessingCode). The rest of the host-request code is being brought to snake_case for parameters and locals, and these stand out against that convention. The names should be made consistent across the processing-code source and its header, with no change to what any function computes or returns, so that readers and reviewers see one naming style throughout the request-building code.

In this file, IsDebitOrEbt, IsBatch, TransactionTypePair and ReversalProcessingCode all take camelCase parameters. The bodies only compare the tran code against Tran:: constants or slice the original processing code with SafeMid, so renaming is purely lexical. Member fields such as request.m_TranCodeNumber keep their m_ prefix style, and the Tran:: and Chars:: constants keep their k prefix. I am only renaming parameters here, not members or constants. A broader rename would reach into CRequest and many unrelated files, and that belongs in a separate effort.

The header's declarations of TransactionTypePair and ReversalProcessingCode mention tranCode and originalProcessingCode by name, and TransactionTypePair's doc comment mentions tranCode. Those need the same rename so the comments still match the signatures. The neighbouring files get the same treatment: the host-request family lookup and header writer, the reversal builders, and the partial-approval helper. If AcqRefTokens' fields are renamed to processing_code and pos_data_code, every reader of those fields probably needs a look too, and the compiler will flag any I miss. No behaviour changes here, so the existing processing-code tests should pass unchanged. They should still check the reversal code for short AcqRefData tokens and the empty pair for tran codes with no fixed pair.